The test code for the XDG folder lookups does not follow the formatting the rest of the project is moving to. The table of cases for the base-folder test packs its values unevenly: some rows put several paths on one line, others spread them out, and a few lines run past the column limit. The download-folder test has a call that also overruns. I want these tests, and the other sources touched in the same sweep, to match the common style, so that running the formatter over the tree changes nothing and reviews show only real changes. Behaviour and test meaning must not change at all.

In the XdgDirs test BaseFoldersFromEnvironmentHomeAndPasswd there is a table of cases. Each case is a braced initializer holding a description, an environment list, an optional passwd home, and then the expected data, config, cache and runtime folders. Each row was wrapped by hand, so the layout varies. One row packs "/d", "/c", "/k" and the runtime path after std::nullopt on a single line. Others break in the middle of the expected values, and the "no HOME" and "empty HOME" rows cram the description, the environment and several paths onto shared lines. In XdgDocumentsTest, the EXPECT_EQ around xdg_download_dir nests the lookup call so deeply that its first argument line overruns as well.

None of this is a logic problem. It exists because the lines were formatted by hand rather than by the tool, and any automatic format pass over the file would rewrite these spots. That adds noise to every later change that touches the file.

I am going with the formatter's own layout instead of inventing a nicer hand alignment. When a braced list does not fit on one line, it puts each element on its own line under the opening brace, which gives one expected value per line for most rows. Short rows that fit, like "no home at all" with its string of "error" values, stay on one line, and I leave them alone. I could line the rows up in columns by hand, or fence the table off from formatting with guard comments. But hand columns drift as soon as a case is added, and a fenced-off table only moves the inconsistency somewhere else. For the download-folder assertion, I let EXPECT_EQ break right after its opening parenthesis, so that show(...) and its nested lookup start on a line of their own and want follows on the next line.

The main thing to watch is that nothing moves between fields. Each case must keep its order of description, environment, passwd home, data, config, cache and runtime. Expressions like "/home/u/.cache" + kRuntimeSuffix and "/k" + kRuntimeSuffix must stay single elements and not get split at the plus. The empty environment {} in the passwd-home rows must remain its own element, and std::nullopt must stay in the passwd slot where it already sits.

The same sweep reaches other files. The home-folder error message in the lookup code gets its Error{ broken onto its own line, with the string pieces unchanged. Long EXPECT_EQ calls in the converter and app-context tests and a long EXPECT_LT in the version test are wrapped, and string literals that overrun are split into adjacent pieces that concatenate to the same text. A case table in the read-arg test loses a trailing space. The vector of awkward arguments in the desktop Exec quoting test goes one per line. Single-statement if and for bodies that overran move to the next line.

Since only whitespace and line breaks change, the existing tests are the check. Every case should pass with exactly the expectations it had before, especially the split message strings, which must still compare equal character for character. Running the formatter again afterwards should leave every file unchanged, and that is what keeps the layout from drifting back.